The effect loader in the GL backend carries its own copies of file reading, backslash-to-slash path mapping and the text buffer used to hand back error messages, while other parts of the backend do the same jobs elsewhere. Its error messages can name a file differently from the rest of the backend, and the copies can drift apart. I want effect loading to read files, spell file names and return error text the same way as everything else. A missing or unreadable effect should still fail cleanly, naming the file and giving the reason.

Right now CreateEffectFromFile calls a local MapSeparators to turn backslashes into forward slashes, then a local ReadWholeFile that opens the result with fopen. That reader builds its own messages: an open failure gets strerror(errno) appended, and a read failure says "could not read the effect file". It reads one chunk past kMaxEffectFileBytes so that the parser can tell an oversized file from one exactly at the limit. Errors reach the caller through a private TextBuffer, which copies the string and adds a terminating NUL. All of this belongs to the backend as a whole, not to effects. Keeping private copies here means a second way to spell a path in messages, and a second reader whose limit handling could quietly differ from the others.

I will drop the three local pieces. FailWith will use the shared CreateTextBuffer. Path spelling will come from NativeFileName, and reading from a shared ReadWholeFile that takes the raw file name and the byte limit. The comment on the path will say why: messages name the file as opened, which is the spelling the rest of the backend reports. The reader's signature suggests it might return the full formatted message itself. I would rather it return only the reason and let this caller wrap it, so the effect-specific "could not open the effect file (…)" wording stays here and the shared helper stays neutral. One consequence is that read failures and open failures now share that wording, with the reason in the parentheses. I think that is acceptable, but I need to confirm what reason text the shared reader produces in each case. The cerrno include goes away here.

Edge cases need care. The null-fileName and null-effect checks still come first, so NativeFileName is never handed a null. ParseEffect still gets the native path, so parse diagnostics name the same file that the open message does. The limit is now passed in as kMaxEffectFileBytes. I have to check that the shared reader still reads past the limit rather than stopping at it, or the parser's oversize check would miss a file one byte too large.

A test should pin down four things. A missing file returns E_NOTFOUND with a message that starts with the native path. A name written with backslashes still opens. A file just over the limit is still rejected. Building the documented example, and the shipped effect where it exists, shows that ordinary loading still works end to end.